Every evaluation of a bound expression tree re-dispatches each node. It switches on the node kind and looks up the operator or function table on every row, even when the operand types are fixed and a specialised routine could be picked once. For hot filters such as integer comparisons, AND/OR and LIKE with a constant pattern, this per-row dispatch is wasted work. The wanted outcome is that binding decides once how each node is computed, and that evaluation then just runs that choice.

Today Evaluate switches on node.Kind() and, for operators, predicates and functions, indexes the operator or function table by code each time it is called. Binding already knows the node's kind, code and operand types, so I want it to record a routine per node. The token header needs a plain function-pointer type taking the evaluator and the node, plus a slot for it. I add a uint64_t data word beside it. The general handlers can then keep the table index there (OperatorIndex for operators and predicates, the function code or 0 for functions), and specialised ones can keep operand layout or a precompiled pattern shape. This avoids storing a pointer-to-member, which is bulkier and slower to call. Binding again must replace both fields together, so one setter writes both. The defaults are nullptr and 0, which means "use the general switch".

Evaluate becomes inline: call the handler if present, else fall back to EvaluateGeneral, the old switch. That path still serves references, row values and queries, which get a null handler. BindNode has to reach BindHandler on every path, so the early returns go. The comparison helper moves to a shared header so specialised handlers can reuse it. Tests should check that specialised and general paths give the same results, NULL included. They should also check that rebinding replaces a stale handler.